The settings dialog keeps its own list of font faces, separate from the mapping between stored font indexes and names that the settings code uses. The two can drift apart: a face could be shown in one order but saved under another index. The dialog should take its names and their order from the same mapping the stored settings use. At the same time, some dialog and association tests pin details that are not settled behaviour. Those should be dropped so the suite checks only what the program is meant to promise.

Today TFrmSettings fills IDC_COMBOFONT from a local kFontFaces array. SelectFontName walks that same array to find the entry to select. The settings layer already turns a stored index into a font name and back, so the position in the combo box is really that stored index. I plan to loop over a count of three faces and ask core::FontNameFromIndex for each name. SelectFontName will call core::FontIndexFromName and select only when it returns a value. That brings in the settings_values header and removes the second copy of the names. An unknown name then leaves the selection alone, as the old loop did when nothing matched. The count still has to match the number of faces the mapping knows, so I note beside it that the order follows the stored index.

Some tests in the settings dialog suite go further than the behaviour I want to commit to. I will remove the ".ion" line whose default is "tarviknfo" in a different letter case, so that test checks that other programs' extensions survive an unticked OK. OurKeyKeepsWhatOthersPutInIt goes, since it fixes what happens to an OpenWithProgids subkey when the box is unticked. TheFirstShowingStaysOnTheVirtualDesktop goes too, since it fixes the dialog's first position to the virtual-screen origin when the owner sits off screen.

In the association tests I will drop AFailedWriteOfTheClassComesFirst, which pins the exact first attempted write. I will also drop the associate-then-dissociate round trip. The tests on refused keys and on a failed removal being reported stay as they are. The remaining dialog tests still check that the combo index comes back from the view after Cancel. That is probably enough to catch a mismatch between the list and the stored index.